Charts can now hold pie and line series, but the HTML export still draws only bars, the zero line, labels and legend, so those series are missing from the page. The export also writes as much as a report produces: nothing caps the size of the page and the pictures written beside it. When an export fails partway, the half-written page and any pictures already saved stay on disk. I want HTML charts to show pies and lines with tooltips like the bars have. I want the export to stop with a clear error once the run's byte limit is passed, and a failed export to leave no files behind.

Today `HtmlExport` is built from a path alone. `Write` calls `fwrite` with no accounting. `PictureFile` opens the picture file, writes it, closes it, and only then records it in `pictures_`. `Chart` walks `rects`, the optional axis line and `texts`, so the new `slices` and `lines` of a `ChartDrawing` are ignored. Nothing removes the output when a later step throws.

For the size cap I take the run's limits in the constructor and keep a running `written_` count for the page and its pictures together, as the header comment will say. The sensible points to count are the two places bytes leave the process: `Write` for the page, and `PictureFile` for each picture. I add to the count and call `CheckOutputBytes` before the `fwrite`, so a write that would pass the limit throws before it happens rather than after the disk holds it. A picture served from the `pictures_` cache returns early and is not counted twice. The PDF export gets the same treatment in its `Record`, counting the newline too. That keeps the rule in one shared check instead of each exporter inventing its own message.

For cleanup I add `Discard`, which closes `out_` if it is open, removes the page, and removes every picture named in `pictures_`. It must never throw, so it ignores what `std::remove` returns. For this to catch a picture whose write fails, the picture has to be recorded as soon as `fopen` succeeds, not after the close. Otherwise a failed `fwrite` or `fclose` would throw before the name is recorded, and that half-written file would be left behind. So I move the `emplace` up to just after the open. Callers have to pass limits and call `Discard` on failure. That caller code still needs a look, as does anything else that constructs `HtmlExport`.

Pie slices are measured clockwise from twelve o'clock, and SVG's y axis points down, so a point at angle d is cx + r·sin d, cy − r·cos d. Each slice is a path: move to the centre, line to the start point, arc to the end point, close. The large-arc flag is set when the span is over 180 degrees, and the sweep flag is 1 for clockwise. A slice of 360 degrees or more would have the same start and end point, and SVG draws nothing for such an arc, so that case becomes a `circle` instead. Slices get a white stroke so neighbours separate, and a title of label and value. I need `std::sin`, `std::cos` and `M_PI`, so I should confirm `<cmath>` is included and `M_PI` is available on our builds.

Lines go after the axis, so they sit over the bars as the drawing's comment promises. Each run becomes one unfilled `polyline`, and the gaps between runs show labels the series has no row for. Each point becomes a small circle with a tooltip. The tooltip names the series only when `names` holds more than one, matching the legend rule. A run of a single point still gets its circle. The PDF side skips the polyline record for such a run, but an SVG polyline of one point is harmless.

Tests should pin down several things. A limit smaller than the page throws the limit error, and pictures count toward it. `Discard` after a failure leaves neither the page nor any picture file. A single positive slice renders as a circle. A slice over 180 degrees carries the large-arc flag and one under does not. A line series with a missing label yields two polylines. Point tooltips include the series name only when there are several series.